When the test suite runs for another architecture under an emulator, the Shift_JIS text test fails. The emulated C library has no converters installed, so iconv cannot open CP932. The test should skip there with a clear reason. On a native build it should still fail loudly if the converter is missing, because that build checks the same bytes.

Right now ShiftJisBytesMatchTheReadableForm loops over texts::kAll and converts each readable UTF-8 form with the file's convert helper, for both "SHIFT_JIS" and "CP932". Under an emulator the target C library's gconv modules are missing, so iconv_open fails. The test then reports a mismatch, which reads as a real encoding bug when it is only a missing converter. I want a guard at the top of the test. It opens a UTF-8→CP932 descriptor first. If that fails, it skips when the build is emulated and fails when it is not. This keeps the native check strict. Skipping unconditionally would hide a broken native setup. The native build compares the same bytes, so skipping under emulation loses no coverage.

I'll write the guard as a macro, not a helper function. GTEST_SKIP and FAIL only return from the function they expand in, so they have to sit in the test body. The macro also lets me splice the from and to literals into the message. Emulation is known at compile time, probably from a PELSOR_EMULATED definition the build sets, so I'll turn that into a constexpr bool. The probe descriptor must be closed on success. For the test, I need to confirm that a native run without the converter still fails, and that an emulated run skips with the reason.